File dialogs always append a hard-coded Korean "all files" filter, whatever the interface language. When the caller's filter list already ends with its own all-files entry, the dialog also shows two of them. The catch-all entry should follow the current language and appear only once.

Right now FileDialogFilter takes the entries from QtDialogFilters and always appends the literal "모든 파일 (*)". That has two effects. The text ignores the language setting. And if the caller's filter string already carries an "all files" pattern, the user sees a duplicate. The message tables reached through GetMsg already hold localized strings. The syntax-edit dialog is being moved off hard-coded Korean the same way. So I take the label from message 61 and pass it through QtDialogFilters, which yields entries in the same form as the caller's, assuming message 61 uses the same filter syntax. I still need to check that in the message files.

To detect an existing catch-all I check whether any entry ends with "(*)". That matches whatever label text the caller used, instead of comparing against one translation. A pattern like "(*.*)" would not match and would still get the extra entry, which I accept. Tests should cover three cases: a list without a catch-all gets exactly one appended; a list that already has a "(*)" entry is left unchanged; the appended label follows the active language.